The many-file zip tests are meant to exercise unpacking spread over several lanes. They only get that on machines with enough cores. The lane count comes from the hardware: 3 lanes at 8 cores or more, 2 at 4 or more, and 1 below that. On a small CI runner the tests quietly fall back to one lane and never check that lanes agree, or what fault wins when one lane fails. I want these tests to run with several lanes on any machine, so they cover the same ground everywhere.

Right now `lane_count()` in the unpacking code decides only from `std::thread::hardware_concurrency()`. The tests ManyFileZipUnpacksAsItWouldEntryByEntry and ManyFileZipReportsItsFirstFault build a 300-file zip to force lane splitting. On a machine with fewer than four cores, though, they run on one lane. The "first fault across lanes" ordering and the joining of threads on failure then go untested there. The comment on `many_file_zip` also claims the files are unpacked "at once", which overstates it. Lanes can exist without true parallelism, so I'll soften that wording.

I'll add a small testing hook next to `extract_zip` in the unpacking header, `zip_testing::set_lanes`. It stores into an atomic `forced_lanes` that `lane_count()` checks first, and 0 means the hardware-based default. An environment variable or a field on `UnpackLimits` would also work. The env var is global and awkward in tests, though, and a limits field would leak a test-only knob into the production API. A plain atomic is enough because tests set it before unpacking begins.

In the test file I'll add an RAII guard that sets 3 lanes and resets to 0 in its destructor. That way a failed assertion can't leave the setting forced for later tests. Both many-file tests take it. The tests should check that with three lanes the result matches entry-by-entry unpacking, and that the first fault is reported. While I'm in `extract_in_lanes`, the lanes run on the calling thread should use `run_lane_caught`. An exception there must not escape before the other threads are joined.